The main window's status bar should show the keyboard-state panels (for example Insert) ahead of the file panel text. The dump dialog and config editor should get the same. A user then sees typing mode at a glance in each window, placed the same way everywhere.

The main window test file already checks what loading does: the clipboard is the only pressed file button, the title carries the version, and no resize is pending. Nothing in it looks at where the keyboard-state indicators sit in the status bar. The same ordering check is needed for the main window, the dump dialog and the config editor. So I would rather use one shared helper in a test support header than write the lookup by hand in each file. The header is included here as support/KeyPanelChecks.h.

The new test calls Start(), then checks two things: the key panels come before the label named "Status1Text", and the Insert key panel is shown. It should pin down order, not pixel positions, because layout can shift with fonts. Which panels exist and what text they show depends on the helper. The status bar code itself probably still needs a look to confirm the panels are added in that order.